If `--trace` names the same file as the import file being sent, the send tool creates the trace anew and wipes out the user's data. It should refuse with an error and exit status 1, leaving the import file untouched. Line counting should also cope when the import path is not an ordinary file.

Today RunSend builds a TWireTrace from cl.TracePath whenever the path is non-empty, and creating the trace probably truncates whatever file is there. If a user passes the import file itself as the trace path, that file is emptied. I want to catch this before the trace is constructed, using std::filesystem::equivalent with an error_code. That handles different spellings of the same file (relative paths, links), which comparing strings would not. If the trace file does not exist yet, equivalent fails through ec and returns false, so the normal case is unaffected. The message I use is "--trace … er importfilen selv; den ville blitt tømt", and the return is 1.

In LinesToSend I also return -1 early when the path is not a regular file, checked with is_regular_file and an error_code. That keeps TImportFile::Open away from directories and devices, and the transfer then reports why the file can't be used. The test sends a file with itself as the trace. It checks for status 1 and the exact stderr line, then re-reads the file to confirm its contents are byte-for-byte unchanged.